On NT-family Windows, the text code has no way to turn Unicode characters into bytes of the ANSI code page. Characters that have an exact form in the system code page should convert correctly. Characters with no exact form should be reported as unconvertible, not replaced with a lookalike or a default character.

The Win wrapper header declares MultiByteToWideChar, which goes from bytes to UTF-16, but nothing goes the other way. The text-mapping code therefore cannot give the Unicode layer an ANSI encoder. I am adding a thin WideCharToMultiByte declaration next to the existing one, with the same convention: it returns the count written, or the size needed when size is 0, and 0 on failure. Its implementation casts WCHAR to wchar_t, as its sibling does, and our BOOL to ::BOOL. The usedDefault out-parameter matters because it is the only way to tell that a character had no form in the code page. WC_NO_BEST_FIT_CHARS has to be added to the constants so a lookalike never passes as a match.

On the caller side, the encoder converts through CP_ACP into a small buffer. It rejects a zero count or a set usedDefault, and it is offered only when PlatformId is NT; otherwise the encoder is null. Tests should pin down three things: a plain ASCII character round-trips, a character outside the code page returns false and leaves the output untouched, and a surrogate pair is passed to the call as one unit.